When the lateral-torsional buckling record is read back, its other end moment M2 is not reliably tied to the case. The line that holds it can still carry a value from an earlier run in a case where the wizard (GM7) never asks for it. That stale value could then be taken as a real end moment and change the moment factor and the check. The end moment should count only where the moment varies linearly along the member.

The record keeps M2_kNm on its own line whatever bracing and load were chosen. The wizard asks for it only in the linear-moment cases, so elsewhere the line probably still holds whatever an earlier run left there. Other code now orders the two end moments, taking the larger as the member's moment and the ratio with M2's sign. Reading M2 blindly from the record would let a leftover value change beta, and through it Mcr, fiL and (52), in a case that has no end moment at all. I want one place, record_end_moment_kNm, that decides from the record's bracing and load whether M2 means anything. It returns the value when it does and nothing otherwise, so callers need not fall back on the raw field. I am not clearing the line, because that would change what is written back.

The cases that give an end moment are a beam without bracing (bracing 2) and a diaphragm (bracing 3), each under load 4, the linearly varying moment. Purlins (bracing 4) also give one, and they do so under any load, including load 0. A uniform load on a beam gives none, and neither does a point load with a diaphragm, an end load on a cantilever, or a given Mcr (bracing 0). The test should pin down each of these by name, including the purlins with load 0. It should also check that a present M2 comes back unchanged and keeps its sign, using a negative value such as -75.